When the backup destination page refuses to continue, it still leaves behind the destination folder it created, for example after a password mismatch. A refused destination should leave the disk as it was. Only a destination that is accepted should end up with a new folder.

Right now `ucBack2::CheckReady` calls `modFunction::MakeFolderPath` on the destination folder before it checks the passwords. So if the password and confirm fields disagree, the page refuses but the folder already exists. The same happens when `ProbeDestination` fails after the folder has been made. I move the `PasswordsAccepted` check ahead of folder creation so that nothing is made for a refusal that is already known. That does not cover the probe failing after creation, or a partial `MakeFolderPath` failure. For those I record, before creating anything, which folder levels are missing, deepest first, and try to remove just those afterwards. Only the folders recorded as missing are removed, so folders that already existed are never touched.

The walk up the path strips trailing backslashes and stops at a drive colon or when no separator is left. In the destination-page test, `PasswordOrder` should point at `new\p.qmb` and assert that `new` does not exist after a refusal. The wizard test should mismatch the confirm field once, expect the mismatch message while staying on page 3, and check that the folder is still absent if it was absent before.